The DOCX reader's dialogue object finds the host it talks to, and its stop request, on its own. The tests only work because a host is quietly in place somewhere. A stop is signalled through a host flag named "blnStopRun", and a user's choice to stop is recorded as "blnStop". Each place that reads documents (the search module, the preview window, the report and extract-finder tests, the hit-text tests) should say which host the reader's questions go to. Stopping should be something the caller passes in and can read back. This makes the reader testable with a host of our choosing and keeps two hosts from getting mixed up.

Right now `DocxDialogue` is default-constructed everywhere. In this test file that happens in the `ReadWhole` helper and directly in the oracle test `MarksWhatTheExtractsShow`. The test fixtures still own a `host`, but nothing connects it to the dialogue. The docx tests show the same gap. `ScriptedHost host;` is declared and then never passed on, yet `host.boxes` is checked afterwards. So the dialogue must reach a host through some ambient route, and stopping works through host flags (`SetFlag("blnStopRun", true)`, `Flag("blnStop")`).

I want `DocxDialogue` to take a `Host&` in its constructor, plus an optional stop flag. In the docx test helper that flag is a pointer to a `const std::atomic<bool>`, with `nullptr` as the default. The choice to stop then becomes readable on the dialogue itself through `StopChosen()`. I considered the other route the code hints at, which is to keep a global or default host and let tests swap it. That keeps the hidden coupling, and it keeps the flag-by-name lookup that a typo can silently break. An explicit reference costs one more argument at each construction site. In return the compiler finds every caller that still leaves the host out.

This file changes in a simple way. `ReadWhole` gains a leading `Host& host` parameter and builds `DocxDialogue documents(host)`. Every call in `TheTextKeepsItsLinesAndLosesItsMarkup`, `ReadInPiecesAsWhole`, `ADocxDocumentIsReadAsItsText` and `AFileNotThereIsAFailure` passes the fixture's `host`. The oracle test does the same. The default `piece` of `1 << 20` and the other parameters stay as they are. One loop line gets long enough to need wrapping.

Other places need the same treatment. `SearchModule` builds `docxDialogue_{host_}`. `frmPreview`'s constructor and `frmPreview::Of` take a `Host&` and initialise `documents_(host)`, so every caller of `Of` has to supply one, and that still needs a look. The preview benchmarks create a `QtHost`. The report and extract-finder fixtures use brace initialisation from their own host members. Member order matters there, because the host has to be declared before the dialogue that refers to it. In `ExtractFinderTest` and `ReportTest` the host is probably declared before the dialogue, but I should confirm that in each fixture.

The tests should pin down two things. A stop passed in as an already-set atomic ends the cutting with empty text. And when the user chooses to stop after an unreadable document, `documents_.StopChosen()` reports it, where the test used to read a host flag. The existing hit-text cases should still pass unchanged with the fixture host wired in. That includes reading in pieces of 1, `kBlockSize` and `3 * kBlockSize` matching the whole read, and a missing file still failing.